When yaml-cpp refuses a backslash that begins no escape, its message quotes the byte after the backslash. If that byte starts a multi-byte UTF-8 character, the message can end with half a character. The map reader's error then holds invalid UTF-8 even though the map text was valid UTF-8. The fuzz harness only checks that each PtmapParseError message is a known one, so it cannot catch this. The fuzzer should also demand valid UTF-8 messages whenever yaml-cpp reads the input as UTF-8 and that input is valid UTF-8.

Today the harness runs parsePtmap on the fuzz input. It aborts on a PtmapParseError only when isKnownMessage rejects e.what(), and it treats yaml-cpp's own exceptions separately. Nothing looks at the bytes of the message. The reader is being taught to quote a cut-off character whole. I want the fuzzer to hold it to that across inputs the hand-written cases never reach.

The requirement needs a careful condition. If the input holds a NUL byte, yaml-cpp may guess UTF-16 or UTF-32 and decode it that way. The message is then no reflection of UTF-8 bytes, so I exempt any text containing '\0'. Input that is not valid UTF-8 must be exempt too. The reader deliberately passes stray bytes through as they are, so a Latin-1 byte or a lone lead byte quoted back is expected there. So the check only applies to NUL-free, valid UTF-8 input, and it then asks for a valid UTF-8 message. It is a separate condition alongside isKnownMessage, not a replacement.

I write a strict validator in the harness rather than reusing the reader's helpers. Those live in an anonymous namespace and only detect a character cut at the end. The fuzzer should judge independently, not share the code it is testing. The validator takes the sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and anything else is invalid. It requires continuation bytes and rejects a sequence that runs past the end. It then rejects overlong forms by the smallest code point for each length, plus surrogates and anything above U+10FFFF. A leading byte order mark is valid UTF-8, so those inputs still face the check, which matches the reader's handling of it. The reader's parameterised tests pin the exact quoted endings. The fuzzer covers the general property.